Volume sliders in the call panel change only the system mixer's lines. Those lines drive the default devices. Once a user picks a specific microphone or speaker by name in settings, moving the sliders does nothing to that device. The sliders should control the sound on the devices calls actually use.

Right now ApplyVolume hands the line and the clamped value to mixer_ and then handles the mixer result. It reports a line that cannot take a volume once, so dragging a slider does not raise a message box at every step. A mixer that lacks the line does nothing. The mixer sets the default system devices. The settings window can now store a microphone, speaker and ringer by name, and those named devices are driven by the engine, not the mixer. So the volume has to reach the engine as well. The simplest place for that is at the top of ApplyVolume, by calling engine_->sip_set_sound_volume with both m_SndVolume and m_MicVolume.

I send both values every time because the engine call takes the pair together. I keep the mixer path as it is, because the default devices still depend on it, and I make the engine call before the mixerComplained_ early return so that an earlier mixer complaint cannot suppress it. I guard on engine_ because the library may not be loaded. A later engine start probably gets these volumes through ApplySoundSettings, but that still needs a look. A test should check that a slider change reaches the engine even when the mixer has no such control.